The peer reliability tests spend more wall time than they need: each trial can wait up to 1.5 s before killing the host, and the controller-kill test uploads a large noise file. I want them shorter while still killing mid-playback and mid-upload.

Today each trial in the peers fixture waits after the host plays again for a random 300 to 1500 ms before it looks up the target's pid and kills it. ControllerKilledMidUpload builds big.wav with makeNoise(big, 12) and small.wav with makeNoise(small, 2). It then times a whole upload of the big file so that the kills land inside it. Both the long upper pause and the larger file add time to every trial without adding coverage. So I lower the upper bound to 1000 ms and build big.wav with 8 instead of 12.

I keep the 300 ms lower bound so a kill still comes only after playback has resumed. Shrinking big.wav is fine because the kill window comes from the measured upload time, not a fixed constant, so the kills still fall inside the upload. big.wav must also stay clearly larger than small.wav, and 8 against 2 keeps that. A run should confirm that every trial still sees the host play again and that the kills still land mid-upload.